Several JACK tests each carry their own loop for replaying MIDI until the relay's output is heard, because a busy server may drop an event. The loops differ in when they replay and what they keep. The tests should share one retry behaviour that works for a single note or a whole phrase, so they all tolerate dropped events the same way.

Right now the relay tests have a file-local playUntilHeard that sends a single note every 20th attempt but never clears what it collected. A replay after a partial hearing can therefore mix messages from two playings. The program test inlines its own loop for a four-message phrase. It clears the listener only when replaying and rebuilds its output from the listener on every poll. The server-return test resends on every attempt and only checks that some note-on 64 appeared. I'll move one helper next to JackProbe in the shared header and have it take a vector of messages. It polls every 50 ms for up to 100 attempts, replays the whole phrase every 20th attempt, and skips controllers (status 0xB0), which probably belong to the opening.

On each replay it clears both what it has heard and the listener, so the result always comes from one playing. After each poll it clears the listener, so nothing is counted twice. The old helper's definition has to go, and its callers wrap their single note in braces. The program test becomes a single call with count 6. The server-return test should now expect exactly two messages, the second a note-on for key 64. That pins down the relaying, but not the retuning.